When a save is refused, the error box gives no hint of what is blocking it. A stray lock file that is a symlink, a lock file left by another user, a folder the user cannot write to, and a full disk all probably end in the same generic write failure. The user cannot tell what to fix or whom to ask. Each refusal should name its cause in Japanese and say what to do next. The file must stay untouched, and the person being typed must stay in the boxes so the user can retry once the cause is removed.

Today the editing layer has to open the folder lock, create a temporary next to the file and write it, and any of those steps can fail. From the window's side these failures probably collapse into one "cannot write" outcome with one message. That does not help someone facing a symlinked lock, a lock file owned by another account, a read-only folder or a full device. Each needs a different action: delete the lock, ask its owner or an administrator, fix the folder's permissions, or free space. So the window needs to tell these apart and show a message for each.

The messages follow one pattern. First the cause, with the full lock-file or folder path where one is involved, then "so 「あい.txt」 cannot be written", then the remedy. The undo path should reuse the same cause wording with its own verb, "変更を元に戻せません", so a refused undo is just as clear. The lock header has moved under store/edits, so the include paths here follow it.

The tests need care about who runs them. A lock file chowned to another uid with mode 0600, or a folder left only readable and executable by its owner, blocks nobody running as root, because root overrides those permission checks. Those two cases must register in a child process that has dropped that override. The check therefore becomes a closure returning whether the expected single error box appeared and the boxes still hold the typed person. The child's exit status then carries that result, and I compare it to 1. The symlinked-lock case does not depend on permissions, so it runs in-process. I keep the three cases in one table with a SCOPED_TRACE so a failure names its cause.

Edge cases within the loop: each iteration rewrites the file, restarts the window, selects the first name, types a new entry and clears the earlier messages before applying the obstacle. That way only the refusal's own message is compared. Afterwards I restore owner_all on the folder before removing the lock, since an unwritable folder would otherwise block the cleanup. Then I check that the file still holds exactly its two original records. Restoring permissions first also keeps the temporary folder removable when the fixture tears down.

The full device cannot be faked by a permission change. It needs a real small file system mounted over the folder and then filled after the entry is typed. Many test environments may not mount, so that test skips with a stated reason when the mount fails instead of reporting a false failure. Once the device is full, the register must show the disk-space message, leave the file byte for byte as before, and keep the typed person in the boxes.

The tests should pin down the exact message text including the embedded paths, that exactly one error box is shown, that the file is unchanged, and that the entry is preserved. The record-level tests alongside should separately check that a write cut one byte short reports cannot-write, so the window never gets a false success it would have to explain.